The tests that compare the docs against the command catalogue and the documented ScriptKey line locate the docs folder relative to the compiler-provided source file path. That breaks when builds run out of tree or the path is relative or remapped. They should find the docs reliably.

Today both `DocumentationMatchesTheCatalogue` and `FormatsDocumentationGivesTheDerivedKey` build their path from `std::filesystem::path(__FILE__).parent_path()` and append `../../docs/...`. `__FILE__` is whatever string the compiler received. It can be relative to the build directory, or rewritten by prefix-mapping options. When it is, the resolved path points nowhere. The ifstream then reads nothing and the comparison fails, or `KESTO_UPDATE_DOCS` writes the regenerated reference to the wrong place. I want the base directory to come from the build system as a compile definition, `KESTO_TEST_DATA_DIR`, holding an absolute path. That does not depend on how the source file was named on the command line.

I keep the `../../docs/commands.md` and `../../docs/formats.md` suffixes. So the definition has to name a directory at the same depth as the test source's directory, probably that directory itself. The test target's build configuration needs that definition added, or this file stops compiling. A useful check is running both tests from a build directory outside the source tree. Both should find and compare the docs, and the update mode should rewrite the real `docs/commands.md`.